PDF thumbnails in the project list do not follow the interface scale. On a screen scaled to 2 they come out blurry or sized wrong, and a scale change that happens while a thumbnail is still waiting to be drawn can change the result. A very large PDF, or one that takes too long to read, can also tie up thumbnail work with nothing to show for it. The wanted behaviour: each PDF thumbnail is drawn at the interface scale in effect when its cell is created. Files that are too large, unreadable, missing or out of time show the PDF icon instead.

Today `MyProjectVC::pdfThumbnail` takes only a URL and a bounding size, and the table test calls it with a 200 by 200 box. Nothing about the display's pixel ratio goes in, so the image either comes out at one device pixel per point or picks up whatever scale is current when the background task runs. Neither is right. The cell that asks for the thumbnail knows the scale it will be shown at. A later change to the `screenScale` setting should not reach back into a request that is already queued.

I'm going to make the scale an explicit argument to `pdfThumbnail` and read it from the settings when the cell schedules the work. The worker then only receives a value and never looks at global state. I could instead have the worker read `screenScale` itself, which is what the code's shape invites, but that is exactly the race I want to avoid. For a portrait page at scale 1 in a 200 box, the thumbnail should be 150 by 200. At scale 2 it should be 300 by 400 with a device pixel ratio of 2, so it still fills the same logical box. The existing table test switches to passing 2 explicitly.

Alongside that, I'm bounding the work. `pdfThumbnail` gets an optional `QDeadlineTimer`. If the deadline has already expired, it returns the PDF icon without drawing. There is also a file-size ceiling: a document bigger than the limit is never opened and yields the icon. That keeps a huge or sparse file from holding a pool thread. A missing file in a cell also has to end with the icon. For the cell that means the PDF view stays visible and its image becomes the 48 by 48 icon asset, not an empty picture.

To test the scale capture deterministically, I need the thumbnail work to be held back while I change the setting. So the pool the screen uses has to be reachable from the test. The test fills every thread of that pool with tasks that signal they have started and then block on a semaphore. With every thread occupied, the real thumbnail request can only queue. While it waits, the test checks that the cell's image is still null, flips `screenScale` from 2 to 3, and then releases the pool. After draining events, the image must have ratio 2 and size 300 by 400. The test removes the setting afterwards so later tests do not inherit it. The holder waits until all its tasks are running before returning, otherwise the real job might slip in first.

The second test pins down the bounds. It checks the normal 150 by 200 result and that an expired deadline gives the icon. It then resizes a copy of the same PDF one byte past the size limit, which must also give the icon, so the size check comes before any parsing. Finally it deletes the small file and shows the screen. The remaining cell must keep its PDF view visible and settle on the icon at 48 by 48.

Other places that call `pdfThumbnail` or queue thumbnail work probably need the new arguments threaded through. The constant for the size limit has to be public enough for the test to use. The existing guard that refuses a late thumbnail for another item should keep working, since the request now carries more state. That still needs a look.